Several source files, including the web tests, do not match the project's formatter output. Hand-aligned trailing comments, packed aggregate initializers in the setting-request table, a lambda with two statements on one line, and string concatenations broken at arbitrary points all differ from what the formatter produces. Running it therefore leaves unrelated churn, and any format check fails on files nobody meant to touch. The wanted result is that these files read exactly as the formatter would write them, with no change to what the tests check or what the page renders, so future edits produce clean, reviewable diffs.

The test file is written in a style close to the formatter's but not identical. Some trailing comments are padded with extra spaces so they line up by hand, for example after the "127.0.0.1" and "192.168.1.5:8080" host cases. The formatter aligns consecutive trailing comments its own way, so it moves them. In the WebSettingRequest table several Case initializers put two or three fields on one line and then wrap the rest. Once a braced initializer has to break, the formatter wants one field per line, with the trailing "halves to even; the box keeps the text" comment after the closing brace.

Two spots in the server test show the same problem. The request string for the POST to /settings breaks after "\r\n\r\n" in a place the formatter would not pick. The onLoop lambda that checks generator.sent is empty and then calls lock.release(other) has both statements on one line, which the formatter always splits into a block. The EXPECT_EQ that compares generator.sent with a one-element vector of SettingReport is also wrapped differently from what the formatter chooses.

I could instead tune the formatter configuration so it accepts this hand layout, or wrap the tables in format-off markers. I don't think either is worth it. Changing the configuration shifts the style of the whole project to suit a few lines. Format-off markers only hide the drift, and they have to be maintained as the tables grow. Accepting the formatter's output is cheaper, and it keeps the next person who runs the tool from producing surprise changes. The one-field-per-line table is longer, but it is arguably easier to scan: each case's expected verdict, reports, message and box text sit in fixed positions.

What must not change is meaning. The raw string literals holding the JSON bodies have to stay byte-for-byte identical. The formatter leaves literal contents alone, but I will check the expected numbers and messages too, such as 12500000, 1000001, 2000000 and "Pulse frequency is between 25kHz and 350MHz". The "halves to even" comment must stay attached to the ext_sync_freq 2000000.5 case and not drift onto its neighbour. In the request-building expression, the concatenation order of the header text, std::to_string(body.size()), the blank line and the body must stay the same. Only the line breaks move.

The same pass covers the page-rendering source. There the hand-aligned nested conditional that picks the selected index for Vout, polarity and the sync function gets realigned. The input, fieldset and pageHtml concatenations are rewrapped, including splitting title onto its own lines between the title and h1 literals. Because these build HTML strings, I will double-check that every operand and literal is kept in the same order, so the rendered page stays the same. Other files may need the same treatment, and I will probably run the formatter over the whole tree rather than patch files by hand.

No new test is needed, since nothing's behaviour should change. The existing tests are the check: the host-naming table, the JSON-and-password table, the setting-request rules and messages, and the lock-refusal server test should all pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes, which confirms the tree matches its output.